When the editor starts on a screen smaller than its usual window, the window shrinks to fill that screen. The panels then run into each other, and the top bar's read-out overlaps its Help switch. On a small screen the window should stay at its least size instead of filling the screen. The everyday tests already check that the window fills a larger screen. They should also check the smaller-screen case, and both cases should leave a screenshot so a person can see the result, not only read a geometry string.

The everyday program tests have one start-up check on a larger screen. It writes a small shell script, launches the editor under xvfb-run on a 1600x900 virtual screen, waits for xdotool to find a window named Radivaro, sleeps a fixed two seconds, and reads the window's geometry. The test expects "Geometry: 1600x900" because no window manager maximises the window there, so it takes the usable area itself. Nothing covers the opposite case. On a screen smaller than the window's least size the window also fills the screen, and the top bar's read-out runs into its Help switch.

The fix belongs in the frame window. When it creates the platform window it should pass its minimum width and height to SetMinimumSize, taken from params_.minWidth and params_.minHeight, so the window never goes below them even while it tries to fill a smaller screen. I still need to check that the platform window honours SetMinimumSize under the x11 driver and that the params carry sensible minimums. The test says what to expect: on an 800x500 screen the geometry should read 880x660. I'm assuming that is the configured least size, and I'll confirm it in the params.

For the test file, I don't want to copy the xvfb script a second time. I'll pull it into a helper in the anonymous namespace. It takes the screen size as a string such as "1600x900" plus a screenshot name, and returns xdotool's geometry text. The env settings stay the same as before: a temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the x11 video driver, software rendering, and D-Bus disabled. The helper also runs `import -window root` into SCREENSHOT_DIR, so each case leaves a picture to look at.

The fixed two-second sleep is the weak part. Once the test also takes a screenshot, a half-drawn frame or a window still resizing would be captured, and on a slow machine two seconds may not be enough anyway. I'll replace it with a wait for a steady screen. The script grabs the root window as raw RGB twice, half a second apart, and stops once cmp finds the two identical, giving up after 120 tries. Only then does it read the geometry and take the screenshot. That ties the wait to what is actually on screen rather than to a guess. If the window never settles, the loop still ends, and the geometry is read and checked all the same. If xdotool never finds the window within its 300 tries, the geometry file will be empty and the failing test prints that too.

The larger-screen test then shrinks to one call to the helper with "1600x900" plus its existing geometry check. The new smaller-screen test runs "800x500" and expects "Geometry: 880x660". Each test writes its own screenshot name so neither overwrites the other.

What the tests pin down is the window's size after it settles on each screen: it fills a larger screen, and it holds its least size on a smaller one instead of shrinking to 800x500. The screenshots are for review by eye. The assertions rest only on the geometry xdotool reports. I'll also update the file's header comment to mention the smaller screen.